The shared test header still carries helpers that no test needs any more: owners for TensorFlow sessions, session options and tensors, and a generator of varied float bit patterns. Whole runs through the module file are now covered by the host-tool tests, and the fake TensorFlow no longer needs to track tensor types and shapes. Dead helpers like these mislead readers about what is tested, pull in extra includes, and hide traps such as a session owner that must be declared after its graph. Trim the header to what the remaining tests use.

The header now gives TFDeleter overloads for graphs, statuses, session options, tensors, buffers and sessions. The session overload makes its own TF_Status, closes and deletes the session, then frees the status. Each has a unique_ptr alias, and UniqueSession carries a comment that it must be declared after its graph. Beside ImportDirectly, TileDims and TileElements sits TilePattern. It fills a vector with raw 32-bit words from a linear congruential step (seed 12345, multiplier 1664525, increment 1013904223). It then overwrites the first few entries with signed zeros, both infinities, denorm_min, a quiet NaN, 1 and 0.5.

Those pieces served tests that built sessions and fed tensors themselves, probably to compare a direct TensorFlow run with the library's. The whole-run case leaves the module-load test for HostToolTest. The fake TensorFlow stops recording a tensor's type and dims, since no test of the double reaches the shape checks. So I expect nothing still uses UniqueSession, UniqueSessionOptions, UniqueTensor or TilePattern, but I must search the test sources to be sure before deleting them. I could keep them "for later", but unused owners rot. The ordering rule on UniqueSession is easy to break silently, so deleting is cleaner than leaving it unexercised.

The graph, status and buffer overloads and their aliases stay, because ImportDirectly uses them. TileDims and TileElements also stay. The cstring, iterator and limits includes served only TilePattern's memcpy, std::size and numeric_limits, so they go with it. cstdint, memory, string and vector are still needed. If any remaining test relied on TilePattern's special values, such as NaN payloads or denormals, it would need its own data. The search has to settle that.

Alongside this, the fake's shape and type functions become plain stubs with no Use bookkeeping. The call-order test now checks the wrapper's own null refusals from RunSession, CreateSession and CreateTensor, and expects that no fake TensorFlow call happens. The check for this work is that the whole test tree still compiles and the remaining tests still pass. A compile failure would point straight at any user of a removed helper I missed.